The sandbox Oracle database rejects CREATE GLOBAL TEMPORARY TABLE with ORA-03001 ("global temporary tables are not supported"). Scripts that set up session-scoped work tables therefore fail right away. Such DDL usually also carries clauses the sandbox does not recognise: ON COMMIT DELETE ROWS or ON COMMIT PRESERVE ROWS, LOB (col) STORE AS … storage, and NESTED TABLE col STORE AS …. I want these CREATE TABLE statements to be accepted. Temporary tables should behave per session, and the storage-only clauses should be ignored, so that ordinary Oracle schema scripts run unchanged.

Right now rewriteTableClauses checks tokens 1 through 3 of any CREATE statement for GLOBAL or TEMPORARY and calls failAt with 3001. The refusal is deliberate, but it is the first thing that blocks these tables. The sandbox is getting a temporary-tables component that records each table's duration in a catalog table and gives each session its own rows. So the table can be created as a plain table once those words are gone. I drop GLOBAL and TEMPORARY only while they sit directly after CREATE, so an identifier of that name later in the statement stays untouched. The other half happens after the DDL runs, where recordTemporaryTable is called and forgetDroppedTable clears the record. That code needs its own check, but the rewrite is the entry point.

After the keywords are erased, the trailing ON COMMIT clause would still go to SQLite and break. storageClause already tells the caller how many tokens of storage noise begin at i, so that is the natural place to put it. ON COMMIT followed by DELETE or PRESERVE consumes 4 tokens. Removing the clause here is fine because the duration is recorded separately from the original text.

LOB storage is more variable. It can be LOB (cols) STORE AS, then an optional SECUREFILE or BASICFILE, then an optional segment name, then an optional parameter list. I put the scan in a helper, lobStorageEnd, which returns the index just past the clause. The segment name is taken only if the token is a name and is not LOB, and it must not be "(", ";" or End. Otherwise a following LOB clause or a parameter list would be swallowed as the name. I only match when STORE follows the closing parenthesis, so a LOB column type elsewhere is left alone. NESTED TABLE col STORE AS seg is 6 tokens, or 9 if RETURN AS LOCATOR or RETURN AS VALUE follows. The column itself keeps its elements, so nothing is lost by dropping the clause.

Tests should cover: a GLOBAL TEMPORARY table with each ON COMMIT mode that is created and is visible per session; LOB STORE AS with and without SECUREFILE, a segment name and parameters, including two LOB clauses in a row; and NESTED TABLE with and without RETURN AS. They should also confirm that a bare TEMPORARY keyword is stripped.